Network play runs in lockstep, so every frame waits until the other machine's inputs for it have arrived. Over any real connection, latency and the odd lost datagram make the game stall and hitch. This machine's own inputs feel as slow as the round trip. The same happens with no loss at all. The match should instead run ahead on predicted inputs for the other side and correct itself when the real inputs arrive. The two machines must still stay in agreement, and a lost datagram must still be made good by the next one.

Today `frameReady` services the session. It waits up to `wait` only when the lockstep has no frame ready. It takes in the peer's inputs, feeds the round trip to `lockstep.observeRoundTrip`, and resends after `RESEND_INTERVAL`. It returns true only while the session is playing and the lockstep frame is ready. `submit` pushes whatever the lockstep hands back, with its per-frame delta, into `unacknowledged`, then sends. Everything is gated on the other side's inputs, and that gate is the stall. I am replacing the lockstep with a rollback schedule. That also shows that a single ready-or-not query is the wrong shape for the class. The frame loop needs to service once per drawn frame. It needs to advance as many fixed steps as real time asks for while `canAdvance()` holds, send once, then take confirmed steps and predicted ones. So `frameReady` becomes a plain `service(wait)`, `submit` becomes `advance(events)`, and `send` moves to the public interface.

`advance` now queues exactly one step per call. Steps are fixed length, so the delta goes away, and the session test's `FrameInputs` lose that field too. The acknowledgement check in `receive` compares against `rollback.presentStep()` rather than what was submitted. With rollback the two machines can drift apart in time, so one of them has to slow down. I want an advantage measure that cancels out latency. I keep the other side's lead: the step after its newest frame, minus what it says it has received from us. Half the difference of the two leads is then the advantage. Datagrams can arrive out of order, so I update only from Inputs whose last frame is newer than any seen before. Otherwise a stale packet would swing the estimate backwards.

What calls this has to change as well. The network play loop needs a fixed-step clock, a smoothed advantage, and a separate counted match next to the predicted picture. The session tests switch from `frameReady` to `service`. A test should pin down the protocol errors: acknowledging a frame ahead of the present step must still end the session with the same line, and so must frames that arrive out of sequence.